The CSV export tests read the exported file back through Python's csv module, in strict mode, so that a program other than ours checks our quoting. That helper lives only in this one test file, as a local function. Other record tests are coming that also need to read exported CSV the same outside way, for example tests around the Submissions window and the record's export. The helper should be shared by any test that needs it, and these tests should keep checking exactly what they check today.

Today this test file defines ReadWithPython in its anonymous namespace. It runs python3 through popen on the file path. The Python side opens the file with newline='' and utf-8 and reads it with csv.reader(strict=True). For each row it prints one line, with every cell as 'x' plus the hex of its UTF-8 bytes. Back in C++, the output is split into lines and cells, and the hex is decoded into a vector of CsvRow. The 'x' prefix keeps an empty cell as a visible token, so empty cells are not lost when the line is split on whitespace. The file needs cstdio, memory and sstream only for this helper.

The record work is growing: a submission record, a Submissions window, and renames and removals carried over from the profile manager. More tests will probably want to check exported CSV against an independent reader. Copying this function into each of them would let the copies drift apart. I want one definition in the test support folder, next to FixedWallClock and TemporaryDirectory, named ReadCsvWithPython so its purpose is clear outside this file. This file then includes support/PythonCsv.h, drops the local function and the three headers it needed, and calls the shared name in both tests. I am moving the code as it is, not rewriting it. The behaviour the existing tests rely on stays exactly the same: CRLF rows, quoted headers, and hostile cells that read back as text.

The header and its source file still need adding to whatever build target holds the test support code, and that target should still be checked. The function signature stays the same: a path string in, a vector of CsvRow out. That means CsvRow must be visible from the new header, probably through the record CSV header. The EXPECT_TRUE on the pipe also has to go along, so a failed popen still fails the test rather than quietly returning no rows.

Both tests already cover the behaviour that matters. HostileCellsReadBackAsTextWithCrLfRows and StoredHostileEntriesExportAsText should pass unchanged after the move. They check the row count and the header row, and that every hostile cell reads back as the expected text.